The progress bar's stored position is kept within its range, but the Windows control itself can still be sent an out-of-range position when the port steps progress past the end, below zero, or by a very large amount. The control should only ever receive positions inside its range, so what it shows matches what the bar reports.

In TProgressBar::SetPosition, position_ is clamped to min_ and std::max(min_, max_), so a max below min is already handled. PBM_SETPOS, however, is sent the raw argument v instead of the clamped value. As a result, a step from CComport that overshoots the end, goes negative, or is near 2147483647 reaches the control unclamped. What the control does with such a value is its own affair and may differ from position_. The fix is to send position_. I prefer this to clamping inside CComport's stepping, because the bar is the one place every caller goes through, and it already computes the right value.

The test needs a real window, so the bar gets a TForm parent and I assert that the handle exists. It records every PBM_SETPOS the control receives while a port drives the bar through Init_Progress(10) and a series of steps: two that land inside the range, one that overshoots, one that goes far negative, and one of 2147483647. It then checks the exact recorded sequence, {0, 9, 10, 0, 3, 0, 10, 0}, where every value lies between 0 and 10. It also checks the return values of the overshooting and negative steps, so the port's own behaviour stays pinned alongside the control's.